A multi-line edit box whose text has more lines than fit gives no sign that there is more, and there is no way to look through it except by moving the caret. It should show a vertical scroll bar while the text overflows and hide it when the text fits. The bar and the mouse wheel should scroll by whole lines, and moving the caret should still bring it into view.

Today keep_caret_visible is the only thing that moves first_line_. It clamps first_line_ to line_count() - 1, so the last line can end up alone at the top with empty space below it. Both the padding width used there and paint's fill rect are taken from size().width. Once a bar takes up part of the box, that full width is wrong, so I use visible_size() in both places. I add update_bar and call it from text_changed before keep_caret_visible, because the bar narrows the box and the caret's horizontal scroll has to be worked out against the narrower width. When no lines are hidden, the bar goes away and first_line_ returns to 0. Otherwise I clamp first_line_ to the hidden count. I also reset the range to the view height plus hidden lines times the line height, but only when the bar is new or its max differs, so the thumb stays in step.

Scrolling stays line-based through the existing first_line_ rather than pixel offsets, so drawing does not change. scroll_vertically rounds pixels to the nearest line, moves at least one line for any nonzero amount, and clamps to line_count() - lines_shown(). The caret clamp becomes that same bound, and keep_caret_visible also syncs the thumb when a bar exists. Single-line boxes never get a bar. Tests should check that the bar appears when the text overflows and goes when it fits, that the wheel step and its clamping work, and that the view follows the caret.